Child-process handling calls waitpid and kill directly, outside the injectable os call table. Tests therefore cannot interrupt those waits or simulate a child that never ends. Examples are login start's systemctl wait and the supervisor's termination. Route waitpid and kill through the table so tests can drive those paths.

Today the os call table in this file maps ioctl, inotify_init1, inotify_add_watch and the other calls to their system functions. waitpid and kill are not in it. So systemctlUser's polling, terminateChild, the supervisor's reapChild and superviseAll, ensureSupervisor's wait, and the fallback kill in signalHolder all go straight to libc. A test cannot make a WNOHANG poll fail with EINTR. It also cannot watch for the SIGKILL that should follow a systemctl that outlives its 10-second deadline. I add waitpid and kill entries to the Calls struct and point kSystemCalls at ::waitpid and ::kill. Since this file now names them, it needs signal.h and sys/wait.h.

The pidfd syscalls stay direct, because glibc 2.36's wrappers lack C linkage in C++. So the comment in signalHolder narrows from "process management" to those syscalls only. The callers switch to os::calls().

A test should cover two things. First, interrupted polls must be retried so both systemctl runs happen. Second, when the injected clock passes 10 s, the hung child must get SIGKILL and be reaped.